The strip-peak memory test defines its own private empty plane store, a store that holds no tokens so every sub-block decodes to zeros. Another test helper area now offers an equivalent. The test should use the shared store instead of a duplicate, so there is one definition to maintain.

Right now the anonymous namespace in this test file defines `EmptyStore`. It is an `MG3PlaneStore` whose `hasToken` reports absent and whose `fetchToken` hands back a default `MG3PlaneToken`. `stripPeak` uses it to measure peak live bytes while decoding one 16-row strip across the full width. The same class is being added to the shared `mg3test` helpers as `EmptyPlaneStore`, next to the other test doubles such as `CountdownInterrupt`. That makes the local copy redundant, and two definitions could drift apart.

I'm dropping the local class and having `stripPeak` build a `mg3test::EmptyPlaneStore`. The behaviour is identical, so the measured peak should not move. The file presumably already includes the helper header, because it calls `mg3test::pyramidInfo`. I still need to confirm that header is the one that declares the new store. No new test is needed. The existing peak assertions keep covering this, and they should still pass unchanged.